Models that draw random numbers give a different result on every run, and the results window offers no way to repeat one. Users want to type a seed and get the same run back, or leave the field empty for a new seed each run. Only models that use random numbers should show this control, and only whole numbers that fit 64 bits should be accepted. Separately, a state vector with thousands of elements buries the plots under lines and legend entries. The window should draw fewer of them and say which plots were cut short.

Today StartRun hands FRunner->Start only the model, so each stochastic run takes whatever seed the runner picks and the user cannot reproduce it. I will add a seed field in the top bar, inside a box that Simulate shows only when FModel->UsesRandomNumbers() is true. The field gets a validator that refuses any non-digit and any number too big for 64 bits, and an empty field means "new each run". RunOptions() turns the text into a TSimOptions whose Seed is empty when the field is blank. I make it public so a test can check what the next run would get without starting one.

Re-running on editingFinished is risky, because that signal also fires when focus leaves the field without any edit. So StartRun records the text it ran with in FRunSeedText, and SeedEdited re-runs only when the text differs from it. Keeping the header change light means a QLineEdit forward declaration plus the two widget pointers, and QStringList moves into the includes because it now becomes a member.

For huge vectors, BuildPlots will count the drawable items in each plot and stop adding series past a line limit, with a lower limit for the legend. It records the cut plots in FPlotsCut so a message can name them. The count includes only items that actually resolve, so a missing name such as "nothing(1)" does not use up a slot. ShowResult becomes public so tests can feed a handmade result with element columns like "N(1)" and "A(2,1)". The tests should check that series names, legend labels, axis titles and points match the columns, and that an unknown item is skipped. I still need to look at where FPlotsCut is reported.